The DED writer tests are more spread out than they need to be. Whether a marker counts as UTM is tested twice: once through a direct probe of the stream, and again through the extents test, which only knows "UTM zone 5 south" or "geographic". The header-date check also walks every second between two clock readings to match a stamp that can only be one of them. Fold the marker cases into the extents table so that every marker is judged by the feet it produces, and simplify the date check, without losing any behaviour that is pinned today.

Today the extents table carries a bool, `utm`, and a true value always writes the one marker "UTMS 5". A separate test, `UtmMarkerIsReadBack`, writes five markers into a tmpfile, seeks to 77, and checks that `dedIsUtm` returns the expected answer and leaves `ftell` at 77. The rule it pins is the one its comment states: a file is UTM when its marker holds "UTM" anywhere. So the interesting cases are the marker with UTM at the start, the one with UTM at the end ("DMA1 UTM"), and the near miss "DMA1 UT ". Only the first of these reaches the extents test.

I want those cases to show up where they matter, in the feet that `dedWriteExtents` writes. So I change the bool to a `const char*` marker. A null marker leaves the header's own "DMA1    " in place, and any other value is written over it. The comment on the field says that UTM means the marker holds "UTM" anywhere. Then I add "utm last" with "DMA1 UTM", which should give the same UTM feet as "UTMS 5  ", and "not quite utm" with "DMA1 UT ", which should give the sixty-degree geographic feet. The write-only case takes "UTMS 5  " in full. The check on bytes 8 to 16 compares against the marker itself, so each marker has to be exactly eight characters. All of them are.

With those cases in the table, the standalone read-back test is redundant for classification, so I drop it. I lose the explicit "UTMN60  " case, but it differs from "UTMS 5  " only after the leading UTM, so it adds nothing. I also lose the direct check that the position is restored after the probe. Probably that is still covered: if the probe left the stream somewhere else, the extents fields would land in the wrong place or the file would not be exactly 200 bytes, and the asserts on bytes 184 to 200 and on the size would catch that. I should still confirm this against `dedWriteExtents` before relying on it. Nothing outside this test file should need to change, because `dedIsUtm` keeps its behaviour.

The date check in the whole-file test calls `ctime` for every `time_t` from `before` to `after` and ORs the matches together. The stamp is taken during one short write, so the range is nearly always a single second, or two when the run crosses a tick. I compare only against `before` and `after`. Each `ctime` result is copied into a string at once, so its shared static buffer does no harm. If the write ever took more than a second and the stamp fell strictly between the two readings, the new check would fail. A single header write should never take that long, so I accept that and stream the stamp on failure so it is easy to read.

The edge cases the table must keep are all already in it. Reversed corners must still move the middle latitude to 62, because the difference is taken as a magnitude. The southern band must keep its own value. A write-only stream opened with "wb" cannot read its marker back, so even a UTM marker must give geographic feet there.

After the change the test should pin down four things. The marker bytes come back unchanged. The fixed bytes at 184 hold 1201 and 121. Longitude and latitude feet match each case within 1e-3. UTM is decided by "UTM" appearing anywhere in the marker, while "UT" alone falls back to geographic.